The printer copies of texts and barcodes are turned into one-bit pictures by two separate private helpers that follow the same rule: a pixel is white exactly when its blue component is 255. Each helper first copies the whole picture into another format, which costs time and memory on every printed label. I want one shared conversion with the same result, without that extra full-size copy for the usual formats.

Today the text code has its own toMono, which always converts to Format_RGB888 and tests byte 2 of each pixel. The barcode code has another toMono, which always converts to Format_RGB32 and tests qBlue. Both are fed the output of RotateBitmap, which by its own comment keeps both three-byte layouts as they are and turns anything else into RGB888. So the barcode path widens every rotated picture to 32 bits before thresholding it. The text path also makes a copy whenever the picture is BGR888. Print jobs run this for every record, so that copy costs throughput and peak memory.

I will write one function next to RotateBitmap and declare it in the same header. It reads RGB888 in place with blue at byte 2, BGR888 with blue at byte 0, and RGB32 with qBlue. Any other format is converted to RGB32, as the barcode helper did, so the rule is unchanged. If the output allocation fails, it returns the null image instead of writing into it. Both toMono helpers go away, and the call sites in applyPicture, renderForPrinter, setAngle and finishImage switch to the shared function.

Tests should check these cases:
- For each of the three formats, a pixel with blue exactly 255 and other channels non-white comes out as index 0, and blue 254 comes out as index 1.
- Widths that are not multiples of 8 work, and the padding bits stay clear.
- The colour table keeps white at index 0.